When the app crashes while a backup is open, its decrypted working copies stay on disk and nothing ever removes them. The next start should clear out such leftovers before anything is read. Otherwise private message data keeps lying around unencrypted after a crash.

Today run() registers the languages, sets the default skin and the en_US language, and then builds the Container window. Nothing on that path looks at decrypted copies that an earlier run made. A normal exit probably removes its own copies. A crash skips that cleanup, so the files stay until a user deletes them by hand. Startup is the one moment I can be sure no read of this process is using those folders. I call phonebackup::PrivateFolder::sweepStale() right after the resources are set up and before the window exists, so no load can start first. I will need to check what sweepStale treats as stale. It must not delete folders that belong to another instance that is still running.

The loader work in the same change fits this. A quit while a read is running now counts as cancelled, so the stores are not taken half-built. Close events are also caught on the top-level frame. The read hook lets tests hold a read open. A test should leave a decrypted folder behind, start up, and confirm it is gone before the first load.